When the parser asks a function call for its type, the group's type check runs even if the arguments do not fit the function's declared parameters. It can then read past the arguments or report a misleading message. A call with wrong arguments should report the argument problem, and type checks should only see calls that fit.

Today RegisterDef handles ExprAction::Validate by running ValidateParams(ValidateStr), unless OwnValidation is set, and then Check. ExprAction::DetermineType runs only Check. The parser asks for the type before it validates, so Check first meets a call whose argument count and kinds are unchecked. Checks have had to guard themselves by action. CheckCase, for example, quietly returns when count < 4 outside Validate, and CheckPreferredBoolean only looks at parameter lists under Validate. Adding more such guards to every check repeats work and still lets the first answer be the wrong one.

My plan is to run the same ValidateParams step inside DetermineType and skip Check when it fails. ValidateParams probably records the error on the call. Groups with OwnValidation still reach Check directly, so their checks must do their own validation under both actions. CheckCase and CheckPreferredBoolean then drop their action gating. Because DetermineType now reports first, expected messages change: IF with mismatched branches should show the non-"Validate -" text. I also need to update the header comment describing the protocol. Tests should cover short CASE calls, the IF mismatch message, and a call with wrong arguments reporting that problem rather than a type complaint.